The station window has no working scale weighing yet. Choosing "Balança" with a serial scale configured should show the live weight, light the confirmation lamp once the reading is stable, enable and honour F5 to confirm, and let the operator adjust the port settings. The station also needs to open in the reading mode that the stock control version expects.

Estacao currently builds EntradaLeitura in its constructor and wires the serial queue to it, but nothing owns the reading modes, the scales or the weighing panel. In abrir it sets m_aberta and runs Q_PedidosAfterScroll. In recalculaAparencia it works out the appearance and emits aparenciaMudou. Neither step takes weighing into account, so the panel and buttons cannot reflect scale mode. I'll put the weighing in a separate PesagemEstacao, owned through a unique_ptr and built in the constructor after the entry handler. I'm not folding it into Estacao, which is already large. I'll make it a friend so it can reach the private state, and expose it through pesagem().

Order matters. configuraModoEstoque has to run last in abrir, after the first order's items are loaded, so the starting mode sees real data. ajustaAparencia has to run just before aparenciaMudou is emitted, so listeners see the final look. The header needs a forward declaration, the member and the accessor. A test over a pseudo-terminal scale should check the weight read-outs, the lamp lighting after stable readings, B_Confirma being enabled, and F5 confirming.